File dialogs currently receive their filters as pipe-delimited common-dialog text plus a separate filter index that nobody uses. Each consumer has to re-parse that text, and a malformed string fails silently. Each dialog should instead get one filter described as a name and a list of patterns, and it should still show up in Qt as "Name (patterns)".

Today FileDialogs::OpenFileDialog and SaveFileDialog take a std::string_view filter and an int filterIndex. FileCommand builds a std::string from kPresentationFilter and passes 0 for the index. The config window's GuardedDialogs wrapper forwards both parameters to the inner dialogs. QtFileFilter then splits the text on '|' and ';' to produce Qt's "Name (*.a *.b)" form, joining multiple pairs with ";;". Every dialog call I know of passes index 0 and one name/pattern pair, so the index and the multi-pair parsing only add ways to get it wrong. The fake dialogs in the tests also record the raw pipe text.

I plan to replace the string-and-index pair with a structured filter passed by const reference. FileCommand can then pass kPresentationFilter directly, and GuardedDialogs simply forwards it. Any other implementations of FileDialogs, probably the Qt one and the test fakes, need the same signature change. QtFileFilter becomes a simple formatter that writes the name followed by the patterns in brackets, separated by spaces. The tests should pin that kPageFileFilter renders as "HTML Files (*.htm *.html)". The properties-dialog test should expect the fake to log the name and patterns separated by spaces, with no pipes.